Today a host's limit on in-flight transfers is set from the engine's request count rather than its connection count. After a host answers busy, it still gets half of that larger number. Instead, a host should take its connections plus some requests waiting their turn, but after a busy answer only half its connections and nothing waiting.

Right now the engine builds the host policy with `Requests()` as the connection count. `Check` returns Wait once `active` reaches `host.connections`, and `Busy` halves `host.connections` (never below 1). So the queued extras are folded into the connection figure. When a host pushes back, halving that inflated figure still leaves it serving a share of the requests meant only to wait. I keep the two figures apart. The policy gets `Connections()` as connections and a separate `waiting` allowance, which the engine computes as `Requests() - Connections()`. I clamp `waiting` to at least 0 and default it to 0, so other constructor callers keep today's behaviour.

I could halve `waiting` alongside connections. But a host that has said busy should not get requests queued at it at all. So each host gets a `busy` flag, set in `Busy` and never cleared. `Check` then adds `waiting_` to the cap only while the flag is unset. A test should pin this down with 6 connections and 3 waiting. Before a busy answer, 8 active gives Go and 9 gives Wait. After `Busy` and once the rest has passed, 2 active gives Go and 3 gives Wait.